Asking the SNN FPGA project writer for a very long test bench has no upper bound today. With a large n_steps it simulates the whole run and then builds a reference-spike header that can grow without limit, using huge amounts of memory and time. Ctrl-C is also not honoured while the project is being generated or its files written. Too large an n_steps should fail at once with a ValueError that names the argument and says how many steps fit. Interrupting should stop the work and leave no partly written project behind.

Right now `write_snn_project` checks the clock period, reads and rounds the network, and then calls `simulate_spikes` for `n_steps` with nothing limiting how large the result can get. The test bench's reference header holds one quoted line per step per LIF layer, each as long as the layer's neuron count, so its size grows with steps times neurons. A large `n_steps` costs a long simulation and then a header that may never fit in memory, and the user gets no clear error. After that, the firmware files are generated and every file is staged and committed through `ProjectWriter` while the GIL is held. No Python signal handler runs during that time, so Ctrl-C does nothing until everything is finished.

My plan is to reject an oversized request before anything is simulated. The core's `reference_bytes(network, steps)` gives the bytes of the header's per-step spike lines, and `reference_bytes_limit` caps it. I check against the step count the simulator will actually run, `simulated_steps(graph, n_steps)`, and not the raw argument, because `run_length` can make that count differ from `n_steps`. The ValueError names `n_steps`. It reports the total bytes, the bytes per step, the limit, and the largest step count that fits. I compute the total as a Python int product, since steps times per-step bytes can overflow 64 bits; that overflow is also why `reference_bytes` saturates. Dividing by `per_step` is only reached when the total is over the limit, so `per_step` is nonzero there. A network with no LIF layers always passes. If `per_step` saturates, the "at most" figure comes out as 0, which is an honest answer.

For Ctrl-C I call `run_signal_handlers` between the stages: after the simulation, around `firmware_files`, and before the cfgsmith call. A pending KeyboardInterrupt then surfaces before any file exists. The writing is the slow part, so I release the GIL for it and give `ProjectWriter` the `run_signal_handlers_unlocked` callback, which lets it check for signals and roll back whatever it has staged. Everything that needs Python, such as `join`, `fs_path` and appending to `written`, has to happen first, while the GIL is held. So I collect the target paths into a plain vector, and the released block then works only on C++ strings. I could keep one loop and hold the GIL, but then interrupts stay blocked during the writing.

I also switch the module imports to `imported(...)`, to match the other code that now uses that helper. Its exact behaviour still needs a look; it probably caches or wraps the import. The header comment for `write_snn_project` should now mention the ValueError and the rollback. The `simulate_spikes` refactor in the graph file, which moves the SpikingAffine replacement into `simulated_graph` and adds `simulated_steps`, goes with this change.

Tests should cover several cases. An `n_steps` just over the limit raises ValueError naming `n_steps`, quickly and without simulating, and writes no files. A count that exactly fits the limit succeeds. When the simulator's run length differs from `n_steps`, the check uses the simulated count. The reported "at most" value is the limit divided by the per-step bytes. Finally, a KeyboardInterrupt raised while writing leaves the output directory without the project's files.